The Go Program file dialog has no way to list the programs in the project folder. It should show every regular file there whose name matches the Go Program pattern. Folders and other files must be left out. Names should be sorted as the platform's sorted list box sorts them, with letters compared without regard to case. If the project folder cannot be entered, the user should see the "subdirectory not found" warning and get no list.

Today the Go Program file code can open and save programs (`SaveGoProgramAs` and the open functions), but nothing enumerates the candidates for the dialog. I'll split this into two parts. The first is a general lister that takes a folder and a pattern: it walks the directory with opendir/readdir, keeps names that pass `MatchesPattern`, and keeps only entries where `FileExists` holds on the joined path. That test is meant to reject a directory named like "folder.gop", though I still need to confirm `FileExists` really rejects directories. I sort by lowercased lexicographic comparison to match the list box. Names that are equal apart from case still need a strict, deterministic order, so I fall back to plain `a < b` when neither name is less than the other ignoring case. That puts "Alpha.GOP" before "alpha.gop". An empty folder string means ".".

The second part is the Go-specific wrapper. It clears the output, then chdirs into `GetProjectFolder()`, since the dialog expects the project folder to be current. If the chdir fails, it raises `WarningBox(kUnnumbered, kSubdirectoryNotFound)` and returns false. Otherwise it lists with "*.gop", and probably relies on `MatchesPattern` being case-insensitive so ".GOP" also matches. The header needs the declarations. The test should pin down the mixed-case order, the exclusion of the .txt file and the directory, and the warning for a missing folder. It must also restore the working directory afterwards, because the wrapper changes it.